The members info tab has no way to deal with sign-up links, the private links through which a member keeps their own time zone and week. To hand a member a link or check one, an organizer has to use the command line. The tab also never shows whether a member has updated their own availability, or when they last did so. Wanted: from the members tab, with a member selected, the organizer can open that member's sign-up links. The read-only member info should also say when the member last saved their own week through a link.

The members info tab today lists members and offers Edit Member and Delete Member buttons. A read-only group shows real name, status, e-mail, contact, time zone and notes in a form layout, and the played days sit in a grid beneath it. ShowMemberInfo pulls a MemberInfo from the roster inside a try block and reports any RosterError through Messages::error. ClearMemberInfo blanks each value label in a loop. Nothing here knows about sign-up links. The roster now offers them (makeInvitation, invitations, revokeInvitation, selfUpdated), and there is a dialog, frmSignupLinks, that takes the roster, a member key, the member's name and a parent. The tab simply has no way to reach any of it.

For the button, I add cmdSignupLinks next to the other two, built through the same named() helper so it gets an object name, accessible text and a tooltip explaining what the links are for. Its slot follows the pattern of the existing handlers. It calls selectedMember(true), so with nothing selected the user gets the usual selection complaint and nothing else happens. Otherwise it builds the dialog modally with m_roster.memberName(*member) as the title name and runs exec(). I wrap the construction in a try, because the dialog probably loads the member's links straight away and memberName can also throw. A RosterError then goes to Messages::error like everywhere else in the tab. I prefer reusing the dialog over building link management into the tab itself. The screenshot tool already drives frmSignupLinks on its own, and the command line handles links separately, so the dialog is the single GUI surface for links.

For the timestamp, I add a lblSelfUpdated value label as a new row, captioned "Updated", at the end of the details form. It gets a tooltip saying it reflects the member's own saves through a link. In ShowMemberInfo I fetch m_roster.selfUpdated(*member) inside the same try as memberInfo, so one failure path covers both reads and the label is never left half-filled. selfUpdated returns a null QDateTime when the member never saved. In that case I show an empty string, the same as any other blank field, rather than text like "never". When it is valid I convert it to local time and prefix "by the member, ". That wording keeps it from being mistaken for the organizer's own edit time. The format string is "M/d/yyyy h:mm AP".

ClearMemberInfo has to blank the new label too, so I add it to the list in the loop. Otherwise a stale date would linger after deletion or deselection. The header needs the new button pointer, the label pointer and the slot declaration. keyboardOrder gets cmdSignupLinks appended after cmdDeleteMember, so tabbing reaches it in its visual position. The click signal is connected alongside the other buttons.

One edge case: the dialog is modal, and revoking or making links inside it doesn't change the member's self-update time, so the info pane needn't refresh afterward. A save through a link while the window is open would only show up on the next selection. That seems acceptable, though it may be worth checking later whether the roster emits a change signal on saveSignup.

For tests: clicking the button with no selection should raise the selection error and open no dialog. With a selection, the dialog should open for that member. After saveSignup through a fresh invitation, selecting the member should fill lblSelfUpdated with the "by the member, " text. A member who never saved should get an empty label. ClearMemberInfo should blank it. The screenshot tool already sets up exactly this state for the first member, so the label should also appear in the members-info capture.